The level 1 end monster tests keep their room setup and their "do all eight parts show frame f" check inside a fixture class that only this test file can see. Other level 1 tests, such as the ones for the boss room and the monster's death into the lift, need the same setup and frame checks, and today they would have to copy them. I want that setup and check to live in a shared level 1 test helper, so every test states its room and view where it starts. The test names should also follow the common "WithTestArguments" wording that other level 1 test files use.

Right now `EndMonster` derives from `Level1ObjectTest` and overrides `SetUp`. It loads the boss images with `LoadLevel1BossImages`, sets `EdgeXAbsPos` to 302 and `EdgeYAbsPos` to 98, and sets `MovementState` to 0. It also has a static `Frame(f)` that looks up the sprites with keys 4120 to 4127 and checks that each part's `SpriteImage` and `SpriteImage2` match `ImageSlots[91 + 8*f + p]` and the same slot one `kImageSlotsPerTable` further on. All of this is private to the class, so no other file can use it.

The need comes from outside this file. The part 3 boss room tests want to ask which frame the monster shows and to run its death until the lift appears. Both depend on the same images, the same view and the same slot layout. I could keep a class hierarchy and have a part 3 fixture derive from `EndMonster`, but the sibling files are moving the other way: `Falling` and `Walkers` become plain aliases of `Level1ObjectTest`, and `TombWalkers` becomes an alias of `Tombs`, with each test setting its own view. So I'll move the setup and the frame check into the shared header that holds `Tombs` as free inline functions, next to a frame query and a death-into-the-lift runner that the part 3 tests will use. This file then includes "part3_fixture.h" and says `using EndMonster = Level1ObjectTest;`.

Each test now has to call the room setup itself, and it must come first. Some tests would quietly pass or fail for the wrong reason without it. The heap-block test checks slots 91 to 130 and needs the images loaded. The spit and attack tests depend on the view at 302, 98 and on the hero standing. One thing needs care: the shared setup calls `View(302, 98)` instead of writing the two edge variables directly. I should check that `View` sets exactly `EdgeXAbsPos` and `EdgeYAbsPos`, or at least nothing that breaks these tests. Tests that then override `EdgeYAbsPos = 300` to put the hero out of reach must still do that after the setup call, which they do because the call stays at the top.

Swapping `Frame` for the shared check is mechanical. The loop, the -1 lookup guard and the second-table comparison stay identical, so every expectation keeps its meaning. That covers frame 0 after placement, frame 4 kept when asked for the missing frame 5, frames 3 and 4 during the jump, and frames 2 and 0 alternating in the attack window. I'll also rename the tests ending in "OnItsOwnArguments" to end in "WithTestArguments", the suffix the other files use. That changes only gtest names, which matters if anything filters tests by name.

The sibling edits belong to the same piece of work. In the falling and walker files every test gets its own `View` call, the walker tests also the former `HeroFacing`/`NotJumping` setup, and `XAfter` becomes a free template. The `Shows` and `Present`/`X`/`Y` overrides go away, so those files now rely on whatever `Present`, `X` and `Y` `Level1ObjectTest` and `Tombs` provide. That is worth confirming: `TombWalkers` used to define `Present` as a live sprite with `SpriteRemoval` equal to -1, and I need the inherited version to agree.

No new behaviour is under test here. The existing assertions should pass unchanged: eight sprites placed once in two rows of four, a jump that rises 86 lines and lands 76 units left, a single launch at 75 in the attack window, and sample 67 playing on the spit. If any of them changes, the shared setup or `View` differs from the old `SetUp`, and I'd look there first.